Tests that need an icon with specific content, such as particular pixel values, mask bits and leading palette colours, have to build it by hand each time: create the image, set palette entries, then loop over every pixel. The test support header should offer one shared way to describe an icon's content per pixel, so each test states only what matters.

The test support header has only `randomIcon`, which creates an `IconImage` and fills every pixel from a random pick of values plus a random mask bit. That serves fuzz-style tests but not ones that need a known picture. I am adding a function template that takes width, height, bit count, an initializer list of colours and a callable returning value and mask for each (y, x). A callable fits better than a flat array because tests can express patterns such as stripes or a single odd pixel directly. A small struct pairing value and masked makes the return readable, and `<initializer_list>` has to be included.

For edge cases: if `create` fails, I return the empty icon as `randomIcon` does. Colours beyond `colorCount()` are skipped rather than written, so passing a palette to a 24-bit icon, or more colours than a palette holds, does no harm. Palette entries not given keep whatever `create` set. A test should check that a drawn icon reads back each pixel's value and mask and that the first palette entries match.